What screen readers are told about VERIFICA's verdict is tested twice today. The Win32 window has its own test and the Qt window has another, both driven by a shared table of turns. Each test types the entries, presses the button and compares the announcements in its own way. So the rule lives outside the shared behaviours every window runs, and a new window would have to write it a third time.

The rule should be a shared behaviour. Each verdict is told, including a repeat of the same one. A warning or AZZERA tells nothing, and the verdict before a warning no longer counts as told. Every window that follows the behaviours would then be checked against it.

Right now, window_cases.h holds a table of turns with what is spoken for each. Each toolkit's tests walk that table. The Win32 test compares announced_ with a growing list after each click. The Qt test puts an event filter on the notification widget and collects its name each time it is shown. The rule is the same in both, but everything around it is written twice, and it stays outside the Behaviour and WindowDriver machinery that the Tab cycle, captions and reading already use.

My plan is a new act, ExpectTold, plus one WindowDriver method, Told(). Told() returns every sentence told to screen readers since the window opened, in order, as UTF-8 strings. On Win32 it converts announced_ with BoxBytes. On Qt it reads what a NotificationsSeen filter has gathered. That class and a Notification() finder move into the Qt driver header so the driver and the remaining Qt test can share them.

I'd rather have Told() return the whole history than a "since last call" list. The driver stays stateless and const. RunBehaviour then keeps a count, told, of how many sentences it has already looked at. It resets the count to zero on Open, because the history starts again there. At each ExpectTold it takes the tail after min(told, size), so a history that somehow shrinks cannot run past the end. It then moves the count forward and compares the tail with either nothing or the single expected sentence. If they differ, it reports everything said, joined with " | ", so an extra or duplicate announcement shows up clearly.

The behaviour itself rebuilds the seven turns. They are "345" then VERIFICA, which is told; VERIFICA again, which repeats the same verdict; AZZERA; VERIFICA on the empty boxes, which raises a warning and tells nothing; "234", which gives is_not; AZZERA; and "045", which tells nothing. Entries are typed one character per box through kBoxes, and an empty string types nothing. The expected sentences come from VerdictSentence(kIs) and VerdictSentence(kIsNot). These are held in static strings so the string_views in the tuple list stay valid while the loop runs. The repeat turn is the important edge case: a driver that only records changes in the text would fail it, and it should. The "045" turn checks that an input that gives no verdict tells nothing.

Other things have to move too. "ExpectTold" goes into kActs at the same position as the enum entry, just before ExpectReading, because the names are looked up by index. SpokenTurn and kSpokenTurns are deleted, and the header comment no longer mentions screen readers. The Win32 TellsScreenReadersEachVerdict test goes away. The Qt test keeps only the part that doesn't apply to every window: the notification stays while focus remains on VERIFICA and disappears once focus moves. That test now finds the widget with the shared Notification().

The new behaviour should run as part of the parameterised shared suite on both toolkits. I also need to make sure the Win32 driver's announced_ is filled in time for Told(). The old test pumped messages after each click, so the driver's Click or Told probably needs the same kind of pump. A wrong sentence, a missing verdict on the repeat, or anything told for a warning should each fail at its own step.